Release points can be saved under a name another point already has. The name may differ only in letter case or in blanks around it, and saving can be a new point or a rename. Races find their release point by its name with blanks and case ignored, so a repeated name makes a race's point ambiguous. Saving should refuse such a name, tell the user which existing point has it, and write nothing. Keeping a point's own name, in any letter case, must still save.

Today savePoint, which backs both addPoint and changePoint, checks the number boxes and then writes to the row it was given. It never looks at whether the name belongs to another point. The header says names need not be unique, but races match points by name through common::pointRowSql, ignoring blanks around it and letter case. So a second "caceres" or " CACERES " breaks that lookup. I want a refusal that follows the same matching rule as races. The cleanest way is to build the query from common::pointRowSql rather than write my own trim-and-nocase comparison, which could drift from what races do. The query returns the stored name, trimmed, for the message "Ya existe el Punto de Suelta %1".

The tricky cases come from older lofts that already hold twins such as "Lugo" and "Lugo ". A change to a row is not a rename when that row's own trimmed name matches the new one case-insensitively, so it must pass even though a twin also matches. That is the "not exists" clause on row ?2. New points use row -1, so the clause never applies to them. An empty or blank name skips the check. The check runs after the box checks and before the recordset opens, so nothing is written. It needs a new NameTaken status and a taken field in SaveOutcome. Probably the window must show the message too. Tests should pin down the case and blank variants for both adding and renaming, an unchanged store after refusals, the message text, self-renames that save beside a twin, and "Caceres Sur" still being allowed.